The icon pickers shrink their 32 × 32 icons. The drop-down rows are sized by the font, and the closed box lets the style scale the icon down to fit its text margins. Since many icons look alike, both places should show each icon whole at its own size, and long identifiers should still stay readable.

Right now IconComboBox relies on QComboBox's default row delegate and default painting. Rows take their height from the font, and the closed box's label squeezes the current icon. So I am taking over the drawing in two places. A row delegate asks for the larger of the text height and the icon height plus margins, draws the style's row panel without text or icon, paints the icon at full size and elides the identifier beside it. A paintEvent override draws the style's frame and arrow with the icon and text cleared, then paints the current icon at its own size, using the disabled mode when the box is disabled. One shared iconRowMargin keeps the two in agreement. With no current entry, no icon is drawn. I also need to reword the tooltip comment so it covers a problem's message as well as the identifier.

Separately, ListBox's lineData/setLineData can go. The lines and their artifact flags now live as a session copy in SessionListView, which keeps the flags in step with their lines on append and remove. Any remaining callers of lineData still need a look. Tests should pin down three things: row height is at least the icon height plus twice the margin, the closed box paints the icon unscaled, and removing a line drops that line's flag.